Adding documents can't be tested for the case where COMMIT reaches the database but the answer is lost, so the connection reports failure after the rows are in. We need a way to simulate that in tests, so the add path can be verified to keep or clean up files according to what was actually committed.

Today Tx11AdoConnection::Transaction runs the work, calls m_backend->commit() and returns true straight from inside the try. Rollback and fail handling only apply to errors thrown before or during the commit. Nothing lets a test make a commit that actually went through look like a failure. That is exactly the uncertain case the document-add code now has to settle by reading the rows back.

I'll give the connection an optional m_afterCommit callback, set through a public setAfterCommit, and run it once commit has succeeded and we're outside the try. A DbError from it becomes fail(message), so the caller sees false while the work stays committed. I prefer this to faking the backend because it keeps the real commit and touches only the reporting. Other exceptions from the hook should probably propagate unchanged. A test should arm the hook for a single commit, then add single and batch documents. Committed rows must keep their files and come back as added. Rows that weren't committed must leave no file behind.